The paged list model hands each cell's raw query value to views unchanged. Numbers, dates and other columns therefore render differently depending on the database backend, and numeric columns are left-aligned. Cells should display consistently formatted text on every backend, with numeric-style columns right-aligned. Editors should still get the value exactly as read.

Right now `data` returns the same raw QVariant for both DisplayRole and EditRole. `readChunk` hands back only field names as a QStringList. The model therefore knows nothing about a column's type and cannot format or align it. Whatever the driver produced goes straight to the view, so output differs across backends. The type information is already in the QSqlRecord that `readChunk` reads, so I'll pass the whole record out instead of just names. In `open` I'll build `columns_` and a parallel `kinds_` list using `cellKindOf` on each field. I'm doing that in `open` rather than on every chunk, because later chunks don't need the column info. The model still sets nothing before the reset, so a failing read keeps the old rows.

`data` then uses `cellText` for DisplayRole and returns the raw value for EditRole. For TextAlignmentRole it keys off `isRightAligned` and always includes AlignVCenter. A public `columnKind` exposes the kind to callers. An out-of-range column should fall back to Text. `readChunk`'s declaration in the header changes to match. Any other callers of `readChunk` probably pass null or need a look. A test should check that the display text is identical across backends for the same value, that EditRole still returns the raw value, and that a numeric column is right-aligned.